When a catalogue is loaded for verify, it can hold several entries that share one CRC-32 and differ only by size or hash. Today a look-up by CRC only ever reaches the first of them, so the later entries can never be identified, copied or renamed. There needs to be a way to walk every entry of a given CRC, in catalogue order, so that callers can pick the one that really matches. Look-ups for ordinary catalogues, which hold one entry per CRC, must keep working as they do now.

Right now build_crc_index fills crcSlots as an open-addressing table that is at most half full, and it records only the first index of each CRC. Any later index with the same CRC finds its slot taken by a matching CRC and is dropped. db_find_crc therefore returns the first entry, and nothing can reach the others. That was fine while every catalogue had unique CRCs. The loader can now keep same-CRC twins that a size or SHA-1/MD5 tells apart, and those twins are invisible. The copy and rename paths are about to resolve an entry through an identified_entry step, and that step needs to walk the candidates.

I will add a per-entry "next with the same CRC" array, sameCrcNext, and fill it while building the index. When an index lands on a slot that already holds its CRC, I append it to that CRC's chain, which keeps catalogue order. To append without walking the chain, I keep a temporary chainEnd array keyed by each chain's first entry. Both arrays are allocated only when the first duplicate turns up, so catalogues with unique CRCs pay nothing and sameCrcNext stays empty. db_next_same_crc returns -1 for an out-of-range index and uses the chain once the index is ready. Before that, it falls back to a linear scan for the next equal CRC, which mirrors how db_find_crc behaves before the index exists.

Tests should cover a dat with three or more entries of one CRC, checking that db_find_crc returns the first and that the next-entry walk visits the rest in order and then ends with -1. They should also check that a catalogue with unique CRCs returns -1 from the walk, both before and after the index is built.